With Echo turned on, the adapter's copy of each request has to arrive within a short fixed grace after the line is released. Adapters that hold received bytes back, such as USB converters with a latency timer, deliver the copy later than that. Every exchange then fails as a missing or different echo. The copy should count as long as it comes first, within the reply's own window. Separately, a detector may answer BIT with a copy of the request. That answer should pass, unless the line has already shown an echo the settings did not expect.

At present `takeEcho` sets its own deadline at `EchoGraceMs` (20 ms) after the line is released and reads until it has as many bytes as the frame. A late copy therefore runs out the grace and is reported as `EchoMissing`. This happens even though the reply window, `firstByteUs_` from the start, would easily hold it. I'd rather drop the separate grace than lengthen it. Any fixed number will be wrong for some adapter. The natural rule is that the copy is the first thing back within the same deadline `WaitReply` already uses. So `takeEcho` takes a deadline parameter. `echoDue_` marks that a copy is owed, and `WaitReply` consumes it before looking for the reply. If the port is lost there, I report `NoReply` rather than an echo fault. The fault's traffic entry is emitted only when the port is still present and the run is not aborted. When the bytes heard stop matching the frame, I keep reading until the line goes quiet for a frame gap. That way the traffic shows what came instead of the copy.

The second issue is that without Echo a reply that is a bare copy of its request is ambiguous. It may be the detector answering BIT, or it may be the adapter echoing. `distrustCopies` records `echoHeard_` once a reply has been judged `ReplyFault::Echo`. After that, any otherwise-ok reply whose frame equals `TxBuf` is turned into `Echo`. With Echo on, a copy behind the removed echo belongs to the detector, so nothing changes.

Tests should cover a late copy within the window, which must succeed. They should check that BIT answered with a copy passes except when an echo was already seen without Echo. They should also check that a detector copying its request with Echo on fails the poll without advising the operator to turn Echo on.